When the frame rate is above the sound's sample rate, some blocks cut from the sound hold no sample frame at all. At 1000 fps over 100 Hz sound, nine blocks in ten are empty. Every front end should refuse such a rate with one clear line naming both rates, so a plug-in is never handed an empty block.

Blocks are bounded by frameStart, which computes frame × sampleRate × fpsDenominator / fpsNumerator with integer division. A block's length is the difference between two neighbouring starts. Whenever the rate over fps falls below one, some of those differences are zero. Nothing checks for this today, so a high --fps quietly produces empty blocks. The condition is simple: every block holds a sample exactly when fpsNumerator ≤ sampleRate × fpsDenominator. I'll compute that in int64_t so large rates don't overflow, and also reject rates or fps that are not positive. I'll put the rule beside frameStart, with the denominator defaulting to 1, so that whole and fractional rates share one check and every front end uses the same answer.

The message goes in the rules code too, so the wording matches everywhere. It should be one line that names the fps (shown as "30000/1001" when fractional) and the sample rate, and says the maximum. Each front end puts its own option name in front of it. For example, openSound checks options.fps after working out the --start skip and prefixes the audio file's name, when there is one, and "--fps: ". The other front ends, the VLC module among them, probably need the same check and still need a look. The test should compare the rule against the blocks themselves, looking for empty blocks over a few seconds of frames. It should cover rates just either side of the sample rate (99, 100, 101 over 100 Hz), 30000/1001 over 29 and 30 Hz, and zero inputs. It should also confirm the message has no newline and names both rates.